When a candidate with small characters is read in an enlarged copy, the copy covers the candidate's box plus a margin of twice its mean character height on every side. That is far more than the binarisation ever looks at around the box, so each zoomed candidate builds and processes a much bigger copy than it needs and the reading is slower for no gain. The neighbourhood should shrink to what the binarisation actually uses, still clipped to the photo, with plates still reported in photo coordinates. The documentation and tests should describe and check the new extent.

Today `zoom_candidate` computes its margin as `2 * std::max(candidate.mean_height, 1)` and passes it to `neighbourhood`, which clips the box to the photo. The frame's `x0`/`y0` come from that box, and the copy is that neighbourhood enlarged by `zoom_factor`. For the test candidate at 20..60 x 10..21 with 10 px items, the margin is 20. The neighbourhood becomes 0..80 x 0..41 and is clipped only at the top.

The binarisation only looks about half the enlarged character height around the box. With the copy twice as large, that is one mean character height in photo pixels. A margin of twice the height therefore only adds copy area that nothing reads. The enlarged copy grows with the square of the neighbourhood, so that waste is real time. I will drop the factor of 2 and keep `std::max(candidate.mean_height, 1)`, so a zero height still gives a one-pixel margin. I could tie the margin to `zoom_factor` instead, but the rule stated in the header comment is simplest as "one mean character height". I will rewrite that comment to say so, and to say that a wider margin only costs time. Clipping is unchanged, because it still goes through `neighbourhood`.

With margin 10, the test neighbourhood becomes 10..70 x 0..31. It is now not clipped at all. That gives `f.x0` 10, `f.y0` 0, and a copy of 61 x 32 times `zoom_factor`. The enlarged candidate's `x_min` becomes `10 * zoom_factor` and its `x_max` becomes `51 * zoom_factor - 1`. The item height, pixel count, `level_percent` and `hint_threshold` do not depend on the margin and stay as they are. The dark pixel at photo (30, 15) now lands at copy column 40 rather than 60. I will keep checking that it is dark there and that the pixel 10 columns further right is plain paper, so the offset arithmetic is pinned down.

The recognizer test in another file also depends on this extent. There the copy spans rows 12..47 and columns 20..100, not 2..57 and 10..110. Its scripted bar and paper positions and its enlarged slot box have to shift to match. That test still has to confirm that the plate comes back in photo coordinates.